The file dialogs for opening and saving know nothing about which database files the app already has open. That means a user can pick a database that is in use as a save target and replace it while its connections are still open. The dialogs need a way to ask which database files this process has open right now, so they can steer clear of them. They also need a way to query the locks the process holds on a given database and its -shm.

At the moment, SharedFile::forPath keeps its registry as function-local statics. That registry is a map from (device, inode) to weak_ptr<SharedFile>, guarded by a mutex. Because it is local to forPath, no other code can list the files the process has open. To fix that, I am moving the map and its mutex up to namespace scope as g_registry and g_registryMutex. forPath keeps the same keying and reuse logic. A new openFilePaths() takes the same lock, walks the map, and returns path() for every entry whose weak_ptr still locks. Expired entries are skipped, so a file whose last connection has closed does not appear. Reading the path through the live SharedFile, rather than storing paths separately, means the list always matches whatever forPath resolved.

Next to that I am adding heldLocks(absolutePath). It passes the current lock table, getpid(), and the inodes of the file and its "-shm" to the existing parseHeldLocks. Above this layer, Database::openFiles() decodes the paths, and the dialogs use the result to refuse a save over a database in use. A test should check three things: an open database appears in the list, it disappears once every connection is closed, and opening the same file through two paths yields one entry.